Two tests, one for settings saving and one for fetching a file from the phone, each set up a low file-size limit by hand so a write fails as it would on a full disk. Each does this with the same error-prone save-and-restore steps. If the call under test throws or returns early, the limit and the signal handler stay changed for every later test. I want the limit applied in one shared place, and always restored when the test leaves that scope.

Right now each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur with setrlimit, runs the call under test, and then restores both. The settings test uses a limit of 64 bytes around window->close(), and the phone test uses 1024 around ReadJavaFromPhone. The restore only runs if control reaches it, so an exception skips it. The code is also copied between files. I'll move it into a small RAII guard, fstest::FileSizeLimit, in a shared FileSizeLimit.h. Its constructor saves the old limit and handler, ignores the signal, and lowers the soft limit. Its destructor puts both back.

To keep the guard's scope tight and still get a result out, I wrap it in an immediately invoked lambda that returns the call's result. That way `closed` and `r` stay const and the limit ends before the assertions run. Each file then drops its <csignal> and <sys/resource.h> includes. The existing assertions already cover the behaviour: the error message appears and the older file survives.